The settings-backed language store can't tell "never stored" apart from "stored an empty list". Both come back as an empty list. The text lookup needs that distinction and wants to use this store as its language list store. A single stored language must also read back from the INI file as a one-element list.

Today SettingsLanguageStore::languages() opens the INI file and returns value(key).toStringList(). A missing key and an empty stored list therefore look the same. LanguageStore is being reworked to derive from LanguageListStore, which the text lookup uses, and its languages() now returns nothing when no list was ever stored. So I make the override return std::optional<QStringList>. I check settings->contains(key) first and return std::nullopt when the key is absent. I also change setLanguages to take the list by const reference so it matches the new base signature.

apply() only needs the list, so I use value_or(QStringList()) there. The existing empty-or-blank-first guard then still skips changing the locale. The test should check that a fresh store has no value, that "fr","en" round-trips as the same optional list, and that storing only "de" comes back from a new store as a one-element list, not plain text.